When the file server client sends a file, it treats any clean close from the server as proof that the file was stored. A server that turns the connection away, or one that is reset because it is busy, stopping or idle, also closes without a refusal. The client then counts the file as sent, and it is lost from TEMP. The wanted outcome: a file counts as sent only when the server explicitly confirms it. Any other ending is reported as a failure, and the file stays in TEMP for a retry.

Today the client's `finishSending` shuts down its write side and then loops. Any bytes from the server count as a refusal. If the socket leaves the connected state, it returns `closedNormally()`. A read timeout while still connected is a failure. The server side, in `Connection::send`, confirms a stored file only by closing. So a close caused by a reset or a rejection looks the same as success. The root cause is that silence plus close carries the meaning. I could try to tell a reset from an orderly close, but that is fragile and platform-dependent. I want the server to say it in words instead: after storing, `Connection::send` answers with the `TAMAM` line, and it still refuses with its error word otherwise.

On the client, `finishSending` becomes: flush, shut down the write side, read one line with the existing `readLine`, and succeed only if that line equals `TAMAM`. A failed read (close, reset or timeout) or any other word is a failure, so the file stays in TEMP.

The test server needs a new mode. Until now an `Answer` waited for a count of request lines, but the confirmation only comes once the client has ended its side. I let `linesBeforeReply` of -1 mean: read until EOF, then send the reply. `sendPutsEachFileOnItsOwnConnection` has to script `TAMAM` replies this way, since a bare close would now fail. I also add `sendClosedWithoutAWordIsAFailure`. In it the server reads everything and closes silently, and the test checks that `GEL_1_1.PDF` lands in `failed` and that the "Dosya Sunucuya Gönderilemedi" message is shown. Other tests that relied on a silent close probably need a look as well.